When an edit lands while the recovery copy is still taking a large text out of the view, that copy is dropped. The next attempt then waits a whole 30-second period. Each keystroke abandons the copy again, so a steady typist on a big document can go minutes with no recovery copy. After an abandoned copy, a new one should follow shortly.

Today RecoveryCopier copies by itself only on its period timer of kIntervalMs. The TextBytesCollector notices a revision change in CollectSlice and simply stops, and nothing tells the copier. Taking out a large text spans many passes of the event loop, so keystrokes keep landing mid-copy, and each one silently costs a full period. Shortening the period would add copies even when nothing is abandoned. Instead I have the collector announce the abandonment with a new signal. The copier answers it with a single-shot retry timer of a couple of seconds that calls CopyNow. That pause also lets a burst of typing settle first. Stop must stop the retry timer too, or a pending retry would start a copy after shutdown.

The existing test in this file edits mid-copy and then calls CopyNow itself before waiting for the write. That call hid the gap. Dropping it makes the test show that the retry alone brings the next copy, with the edit in it, within kGenerousMs. The comment above the test should say a short pause, not a whole period.